The panoramic tests only check the curve stage of the example exam. They run the panoramic trajectory calculation and look at the rotation span and the rough position ranges. Nothing checks the full chain that produces the step words the machine actually runs. That chain covers the velocity arrays, geometry, discretisation and the head anticollision check. Because of that, a wrong mirror, a step that breaks a speed or acceleration limit, or drift between the integrated words and the geometric targets would go unnoticed. I want the example exam and a varied set of random exams, including degenerate ones, taken through the whole chain and checked against the machine's limits.

Today EsameDiEsempio builds the example exam with EsamePanoramicoAdulto on MacchinaEsempio and calls CalcolaTraiettoriaPanoramica, expecting it to return 1. It then checks that the first and last GraficoRotaz differ by about 205 (within 10), and that every sample has R, X, Y and KV inside loose bounds. That only exercises the curve and graph stage. The steps in ArrayPassi, which are what the machine executes, are never looked at. The head check that CalcolaArrayVelocita runs with ANTICOLLISIONE_PAN is not tested either.

For the example exam I'll go through CalcolaArrayVelocita(CSezione::ANTICOLLISIONE_PAN) instead. This needs the built-in head loaded first with CSezione::UsaTestonaDiDefault, and I'll assert that it succeeds. After the run, TipoCurva must still be CURVA_PANORAMICA and GetErrorString must be empty. The geometry is symmetric about PosDistAng0, so GraficoRotaz has 2k+1 samples. The part below k should be the exact mirror of the part above: angle 180 minus the upper angle, and X negated. I'll compare with exact equality, because pass 1 probably writes the mirror directly rather than recomputing it. The rotation span moves to PuntoFinale.dPosR minus PuntoIniziale.dPosR, keeping the 205 ± 10. The scan time, passi times PassoTemporale, should fall between 10 and 16.

The strongest check is to replay the steps. Starting from PuntoIniziale, I'll apply AvanzaDiUnPasso to each step. After every step X, Y and R must be inside PosMin and PosMax, and all four axes must stay under MaxVel. The change in speed per step must stay within MaxAcc times the step period. C has no position here, so its speed comes from VelocitaDaMemorizzata on iC. The one exception is C at step 0: the junction before the scan brings C up to the first step's speed, so the acceleration test skips that case.

For breadth, a random test runs 120 cases with a fixed seed. It alternates curve type, and every eighth case is degenerate, with extreme v0 and v1 and sometimes a NaN tuning point. It also varies the side extents, the KV and shift tuning, Is2Assi, InvScaricamento, symmetry, magnification and scan time. A case the library rejects must produce no steps. It must also be either degenerate or carry an error message, and the test moves on without counting it. More than 80 of the 120 cases must succeed, so the test cannot pass just because most cases are rejected.

For the accepted cases I integrate the words without the library's advance routine. R must use the same word on every step, and its sign must match InvScaricamento. X and Y accumulate speed times dt. After each step they must lie within one quantum of the target, meaning StepSPerLSB over StepPerUnita times dt, using the X axis values for both. The target is PosCMR linearly interpolated at the angle reached, found in the first GraficoRotaz segment that brackets it. Segments of zero length are skipped. If no segment brackets the angle, the lookup returns NaN and the comparison fails, which is the right result. At the end, PuntoFinale must match the integrated X and Y to 1e-9.

I'm deliberately not re-checking the discretiser's own rounding rules or the mirror in the random test, since their own tests cover those. The new includes for Integrazione and Numerico are needed for AvanzaDiUnPasso and VelocitaDaMemorizzata. I'll also update the EsameDiEsempio comment to describe the full-chain check.